The context handler and the project handler each keep their own private copies of the same tree helpers. Both have a function that reads a record's children, a check that a proposed parent is the record itself or lies below it, and a check for a blank name. These copies differ only in which database lookup they call. Because they are duplicated, any fix to the cycle guard or the name rule has to be made twice and the two can drift apart. I want a single shared implementation used by both handlers, with the current behaviour kept exactly as it is.

In this file the anonymous namespace defines `childrenOf`, which pulls the `RecordKey::Children` value out of a record as a list of record pointers. It also defines `isSelfOrDescendant`, which starts at `parentId` and walks up through `RecordKey::Parent` links using `DatabaseHandler::getContextById`. It keeps a visited set and returns true if it reaches `contextId`. It stops with false when it hits an empty id, an id it has already seen, or a missing record. The third helper is `hasBlankName`, which flags a record that has a name key whose value is empty after trimming. The project handler has near-identical copies of all three. The only difference is that its walk calls `getProjectById`. That duplication is the thing I want to remove.

Two of the helpers, `childrenOf` and `hasBlankName`, do not depend on the kind of record at all, so they can move into `CommonAlgorithms` as they are. `isSelfOrDescendant` is the one that differs, and only in how it resolves an id to a record. I'll have the shared version take the lookup as a `std::function` from id to const record pointer. One option is a bool or enum that says "context or project" and branches inside the function. I'm not doing that because it would tie the shared helper to `DatabaseHandler`'s specific getters and keep the knowledge of both trees in one place. Passing the lookup keeps the walk generic and leaves each handler responsible for its own store access.

Each handler needs a lookup to pass in. There is already a lambda that wraps `getContextById` and is handed to `TreeModel` in `getContextTreeModel`. I'll replace it with a small named free function, `contextById`, and use that one function both for the tree model and for the cycle check in `updateContext`. The project side gets a matching `projectById`, which is also used for its two tree models. This removes repeated lambdas at the same time. A `QVariantMap *` return converts to the const-pointer `std::function` signature, so one function serves both the tree model and the cycle check. `TreeModel`'s constructor signature is probably fine with a plain function pointer, since it already accepts a lambda, but that still needs a check.

I have to keep the edge cases exactly as they are. An empty `parentId` must still return false, so a move to the root level stays allowed. A parent cycle in the stored data must still end the loop because of the visited set. A parent id that doesn't resolve to a record must return false instead of blocking the update. `hasBlankName` must still let through a record with no name key at all, which partial updates rely on, and reject only a name that is present but blank or whitespace-only.

Everything else that uses the old local helpers must switch to the qualified names. In this file that means `nestedContextCount`, `nestedTaskCount`, `createContext` and `updateContext`. In the project handler it is `nestedCount` and whichever create and update paths used the old local helpers. The `CommonAlgorithms` header has to declare the three new statics and include `<functional>`. The shared source file needs whatever headers provide `RecordKey` and `QSet`; I'll check what it already includes.

Tests should pin down the shared helpers directly, using a fake lookup over an in-memory map. A direct parent should count as a descendant, and so should a grandparent chain. An unrelated parent should return false, as should an empty parent and a dangling id. A looping chain must terminate. For `hasBlankName`, I'll cover a missing key, an empty name, a whitespace-only name and a real name. At the handler level, `updateContext` should still refuse to move a context into its own subtree and still accept a move to the root.